Tests that check loaded or updated game state can't compare a stored game value straight against a plain number. Every check of cash, the stock index, prices, the part, the day, the history index and similar fields has to wrap the value in double(...) first. This makes the assertions noisy, and a failing assertion reports only the converted number rather than the value as the game holds it. The wanted outcome is that these values compare directly with numeric literals in EXPECT_EQ, and that a failure prints the stored value readably. The existing checks should keep the same meaning.

Right now the state-file tests and the turn-driver tests convert each game value to double before handing it to EXPECT_EQ. Examples are loaded.cash against -0.25, loaded.stockIndex against 0.333333333333333, *analysis.errorCount against 3, loaded.spare3 against 9700 and 1, and the firm prices and counters in the turn-driver fixture. The same fields are also checked with empty(), as in indexHistory[15] and firmOnOffer. That tells me they are not plain doubles but a game number type that can hold nothing. The cast probably exists because that type either has no equality with an arithmetic literal or has no printer gtest can use, so EXPECT_EQ won't compile or would print raw bytes on failure.

I would rather make the type work with gtest than keep casting at every call site. Casting hides what is actually stored: an empty value turned into a double probably looks like zero, which can mask a real defect. So I want direct comparison against numbers, plus a gtest printer in its own header that the test support code includes. The tests can then drop the casts. An empty value should compare unequal to any number. It must not quietly count as 0, and it must not throw.

Exactness matters. The comparisons against -0.25 and 0.333333333333333 should stay exact equality on the stored number, as the casts give today, and not become approximate. errorCount is an optional, so the dereference stays. The asset-history check builds its expected value as 15000 + 100 + 10 * double(after.firm(2).price). I keep that cast, because it is arithmetic on the right-hand side and not a comparison, and whether the type supports multiplication still needs a look.

The tests to pin down are the existing ones without casts, and they should pass unchanged. That shows equality with integer and fractional literals gives the same results as before. I would also like a failing comparison to show the game value in its message, and an empty value to fail against a number rather than match zero.